Two problems with support reports. First, when a message is in Chinese, a path next to full-width punctuation, such as "：" after it or “ ” around it, is not hidden in the report, because that punctuation is read as part of a longer file name. Such a mention should be hidden just as it is beside ASCII punctuation. Second, the report can be saved over a file it quotes, such as Program.ini, the file the settings are saved to, or the kept transfer, messages or trace. That destroys the very material the report describes. Both the command line and the dialog should refuse such a target.

ReplaceWholePath replaces a mention only when the mention stands alone. The byte after it must be the end of the text or must fail PathChar, and the byte before it must be the start of the text or must fail PathChar. PathChar is not in these lines, but it probably accepts bytes of 0x80 and above, so that names with non-ASCII letters count as names. That choice is right for a name like 文档, but it also catches the UTF-8 bytes of "：" or “. As a result, "/home/x/a.txt：" is read as a longer name and left unhidden. Every Chinese message that puts a path after a full-width colon leaks it.

I will not make PathChar reject high bytes, because real names would then be split. Instead I will decode the one character on each side and treat it as a boundary when it falls in the punctuation blocks: 0x2010–0x2027 for dashes and curly quotes, 0x3000–0x303F for CJK punctuation, and the punctuation slices of the full-width forms block. After the mention, decoding starts at `end`. Before the mention, I step back over continuation bytes, at most three, to find where the previous character starts, and then decode from there. Sequences that are truncated or malformed decode to 0. Four-byte characters are not decoded. In both cases the character is not treated as punctuation, so the old behaviour stays, and the mention counts as part of a longer name. An ideograph next to a path still joins it to the name, which is the conservative choice. Tests should pin these cases: a path followed by "：" is hidden, a path inside “ ” is hidden, a path followed directly by an ideograph is not, and a string that ends in a partial sequence is handled.

For the overwrite problem, CheckOutput on the command line is only told about the included document. The dialog checks only open documents. I want one list of the files a report quotes: LastTransferPath, LastMessagesPath and KeptTracePath, plus the ini file's path and its save path when an ini exists. Empty entries are dropped, since any of them may be unset. It is a single function declared in the header, so that the command and the dialog cannot drift apart.

CmdSupportReport starts from that list and adds the included document when --include-document is given. The dialog rejects any path that SameFile matches against an entry, and it does this before the file is written, with a message that names Program.ini as an example. A test should check that the list never contains an empty string, that it works with a null ini, and that `-o` pointed at Program.ini fails without writing.